The log window's title is supposed to show which file of the list a create or fix run has reached, and go plain once the run ends. Nothing pins down that a real run shows this. Every run over the main window's lists should show it reliably.

Today `FrontEnd` has an optional `FileStarted(number, count)` hook with an empty default. `TForm1` overrides it to call `log_->ShowProgress`, and `RunJob` calls `FileStarted(0, 0)` at the end to clear the title. Whether the title ever shows progress depends on each run remembering to call the hook. The existing tests only call `FileStarted` directly, so they never check that a create or fix run shows it. I would rather take progress from the one thing every run must do anyway: it reads each row through `CreateRow` or `FixRow` when it reaches that row. Index plus one over the current row count is then the progress.

The catch is that the create run probably reads the fix list for its own alignment of a file, and that is not the batch. So `RunJob` has to remember which kind of job is running, and each accessor reports progress only for its own kind. The kind goes back to none when the job ends, and `RunJob` clears the title through `log_` directly. With the hook gone from `FrontEnd`, I still need to check the runs and any other `FrontEnd` implementations for leftover `FileStarted` calls or overrides. The language test will set the title through `form2.ShowProgress` instead. The desktop test should record the log title at each error box. It runs create over three rows and fix over a list cut to two, so the titles should read file 1 of 3 and file 1 of 2, and the title should be plain afterwards.